The fake platform's read-only registry lookup casts away its own constness so it can reuse a lookup meant for writing. A const query should not need that. I want it const-correct, with the same case-insensitive matching of key paths and value names, so tests can trust the fake.

Today `RegistryValueOf` is a const member. It `const_cast`s `this` so it can call the non-const `FindRegistryKey(keyPath)`, then walks the returned map comparing `Key(valueName)` with `Key(name)`. Reading through a mutable path hides any chance that the lookup touches state. It also means the const signature promises less than it seems. I could add a const overload of `FindRegistryKey`, but that doubles the lookup for a single caller. Instead I walk `registry` directly: skip any entry whose `Key(path)` differs from `Key(keyPath)`, then search that entry's values by `Key`. A linear scan is fine for a test fake.

One small difference: if two stored paths ever differ only in case, the loop goes on to the next matching path when the first has no such value, rather than stopping at one. Whether the fake can hold such duplicates probably depends on how keys are created, and that still needs a look. A test should pin down that lookups with differently cased path and name still find the value. It should also check that a missing key or a missing value returns nullptr.